The city checker stays silent in two cases that matter. First, when something other than a regular file stands at a layer's name, such as a folder, a pipe or device, or a symbolic link that leads nowhere, the map load skips that layer as if it were missing, and the check reports nothing. Second, a city with no layer files at all passes without complaint, even though it has no map. The check should name each such non-file entry and say the layer won't load. When a city has no layer at all, it should list every missing layer. A city that has at least one layer may still leave the others out.

Today `CheckLayer` resolves each layer by trying the scrambled name first and then the plain one, using `FileMayExist`. If neither passes, it simply returns, so an absent layer is never an error. That is correct for a city that leaves out some layers. It also covers up two other situations. If a folder, a FIFO or a dangling symlink sits at a layer's name, `FileMayExist` presumably rejects it, and the layer silently disappears. The load treats it the same way. The user sees a map with a layer missing, and the checker says nothing. Likewise, if every layer is absent, the loop in the top-level check finishes with no problems even though there is no map at all.

I'll make `CheckLayer` return a bool. It returns false only when neither file is there as something the load reads. Every path that actually opens a file returns true, including the cannot-open and malformed early exits, so those keep their `Add` call through a comma expression. The caller ORs the results together. If no layer counted, it walks `LayerReadings()` again and reports each missing one. I considered making any absent layer a problem, but optional layers are legitimate. The rule is that at least one layer must be present, not all of them.

On the false branch I call a helper for both candidate paths. It uses `symlink_status` so that a dangling link still counts as an entry, and returns quietly when nothing is there or the status can't be read. It then follows the link with `status` to classify the entry: a directory, a link whose target doesn't exist, or anything else, which is described as a pipe or device. The message ends with the note that the layer won't load. The report for the all-missing case must avoid listing a layer twice. If either name has any entry at all, even a folder, it has already been reported as not-a-file and is skipped. Otherwise one line goes out against the plain path, naming the scrambled file as also absent.

One edge case is a city with no Data folder. The existing early return for an unreadable Data folder probably only fires when the folder exists but can't be read. A missing folder should then fall through to the new rule and list all six layers. Another is the ordering between not-a-file lines and missing-layer lines. The not-a-file lines are added during the first loop and the missing-layer lines afterwards, so the test expectations need to follow that order.

The test should cover three cases. A city with no Data folder lists every layer as missing. A city with a real Streets layer and a folder at Texts.crpt lists only the folder. On non-Windows, a city with a folder, a FIFO and a dangling link but no real layer lists all three kinds plus the three truly missing layers, and skips those that have an entry. The exit code should be 1 in each case.